Two things go wrong at the terminal today. Bytes from 80h up are not handled sensibly: a UTF-8 letter such as "é" should become its code page 437 key, but a stray or broken byte can hold back the keys typed after it or turn into something wrong. Bytes that make no character should simply be dropped, and what follows should arrive at once, in a UTF-8 locale and in a single-byte one alike. Also, after an outside stop (kill -STOP, then fg), the shell's echo and line mode stay in force and the screen is not redrawn. The program should take its terminal modes back and repaint everything.

Right now the key reader gives every byte that is not Esc straight to decode_key. A byte from 80h up is treated as a key code of its own, whether it is the first byte of a UTF-8 letter, a lone continuation byte, or a byte UTF-8 never uses. Nothing puts the pieces of a multi-byte letter together, and a broken sequence has no clear outcome. The terminal side has no SIGCONT handling of its own. When it waits for input it polls with a 100 ms timeout only to see whether the terminal is still alive. The pty test harness always sets LC_ALL to C.UTF-8 and gives no way to reach the slave side, so neither problem can be tested.

For input, I'll decode high bytes in the key reader. A lead byte decides how many continuation bytes are needed, and I read them only from what is already there (next(false, …)), so a letter never waits for bytes that may never come. A byte that cannot continue the sequence is kept as the pending input for the next key, so a broken letter loses only itself. Overlong forms, surrogates and values past 10FFFFh give no character. If UTF-8 fails and the locale has a single-byte charset, that mapping is tried next. Anything still without a character gives nothing. The result then goes through decode_key like any other letter, which takes it to code page 437.

For the stop, the handler only sets a flag. reset_prog_mode and the repaint bookkeeping cannot safely run inside a signal handler, so the work is done the next time the program looks at the terminal. That leaves a race: a SIGCONT landing between the last check of the flag and a blocking wait would go unseen until a key came. So I block SIGCONT and SIGWINCH while the program runs and let them through only inside ppoll with a wait mask. If ppoll is interrupted, the caller acts on the signal and looks again. Restoring means reset_prog_mode, arming the restore again, forgetting the cursor state and forcing a full repaint. This also replaces the 100 ms polling loop. On stop, the old signal mask and the default SIGCONT action come back.

The edge cases are a lead byte followed by a plain letter, by Ctrl-L (which must still repaint), or by Esc (which must still be Esc). Others are a sequence cut short by a new lead byte, a lead byte at the very end of the input, and a lone continuation byte or 0xFF. In a single-byte locale, UTF-8 input should still be read as UTF-8 first.

In this test file, pty_terminal needs a locale argument (defaulting to C.UTF-8) and a slave() accessor so a test can change the modes the way a shell would. The file also needs termios, clocale and csignal. Because the harness changes the locale, the locale test sets LC_ALL back to "C" at the end so later tests are not affected.

One test runs typed bytes through the real terminal in C.UTF-8 and in C. It checks that é becomes 82h, that undecodable bytes vanish, that Ctrl-L gives no key, and that the keys after them are all waiting at once. The other draws a 'K', then turns ICANON and ECHO back on through the slave and sends itself SIGCONT. It then types "x" and reads it under alarm(10) so a read stuck in line mode ends the run instead of hanging. It expects 'x', echo and line mode off again, exactly 25 × 80 cells redrawn, and the 'K' sent out again.